When a design origin sits on the centre line and a positioning row's offset doesn't change along it, the interpolated offset comes out a hair above zero instead of exactly 0. Because the sign of that offset picks the left, centre or right design elevation under the origin, the point lands on the right edge and is millimetres off. A constant offset or height should be reproduced exactly.

In `interpolate`, when K1 ≠ K2, any zero difference in offset or height is replaced by 1e-13 before the linear formula runs. For a row with offset 0 at both ends, DMpian becomes a tiny positive number partway along. The height gets the same nudge, so DMgao drifts by a fraction of 1e-13. That drift is invisible at printed precision, but the offset's sign is not. Downstream, the sign of DMpian chooses the left, centre or right design elevation, so a centre-line origin gets the right-edge elevation. I see no reason for the substitution: the division is by `length`, not by the differences, and `length` is already guarded for zero. So the fix is to use the real differences for both offset and height, not to special-case the sign check elsewhere. The K1 = K2 branch stays as it is.

Existing expectations that carry the 1e-13 artefact have to change. The DMdw row cases expect 1 + 1e-13·0.5 (or 1 + 1e-13·0.5001) and should now expect exactly 1. The locate-points test can move from a near comparison to an exact 1.5. A new test should pin down that a row with offset 0 at both ends gives DMpian exactly 0.0 and DMgao exactly the constant height.